Code that reads and writes the players table spells its field names as string literals scattered across many files, such as "locked", "player_id" and "update_required". A typo or a renamed column fails silently at runtime. These names should come from one shared definition, so that mistakes surface at compile time.

In MakePlayerPhoto, after opening the player, I check players.GetBool("locked") and throw LockedPhotoError unless replaceLocked is set. The same "locked" literal, and others like "player_id", "team_id" and "update_required", are repeated in the new-look code, the run planner and several test fixtures. Nothing ties those strings to the players schema. A misspelling would probably read a default or fail only at run time, not at build time. I want a single import header that declares a named constant per players column. Each caller then uses kLockedField and its neighbours instead of retyping the string.

Here the only change is the include plus swapping the literal in the lock check. The behaviour stays the same: a locked player still throws unless replaceLocked is true. The constants must hold exactly the old strings, so the existing tests for locked-photo refusal and the fixtures reading the same columns should keep passing unchanged. Those tests are the real check.